An alarm armed at full volume can ring unheard. If the laptop is muted or turned right down at bedtime, or a Bluetooth headset is left as the default output, the ring goes to silence or to a headset nobody is wearing. Once armed, the alarm should ring at the volume it had when armed, and on the laptop's own speakers as well as on the default output. If that output disappears mid-ring, the ring should carry on within about a second. When the alarm ends, the user's mute and volume should come back, unless they changed them during the ring. Test sounds should stay on the default output only.

The audio-server tests drive the real engine against the sound server's null sink and listen through its monitor. None of them looks at the sink's mute or volume, so the engine can play perfectly well into a muted sink and every test still passes. Nothing covers other outputs either: a headset that is the default while the built-in speakers sit unused. A real alarm fails in exactly those two situations.

The engine is gaining a view of the outputs: `outputs()`, `noteArmed()`, `raiseForRing()` and `putBackAfterRing()`. I need tests that exercise this against a real server, not only the fake in the ringing tests. For the volume case I add small helpers that use pactl. `sinkLevel` reads mute, plus the loudest channel's percent parsed from the volume output. `setSink` sets both. `engineSees` checks whether the engine's own `outputs()` reports the same state, within one percent to allow for rounding, and the test waits on it. Waiting on the engine's view, not just on pactl returning, should keep the test from racing the server's notifications.

`ringRaisesAQuietOutput` sets the sink to unmuted at 100 and lets the engine note that level with `noteArmed()`. It then mutes the sink and drops it to 10, the bedtime case. It rings with `raiseForRing()` and checks two things: the file's half-scale tone is heard loud, and the sink reads unmuted at 100. There are two rows. In one, nothing else happens, and once the engine is destroyed the mute and 10 must be back. In the other, the user sets 60 unmuted during the ring, and that choice must stand. I let the engine's destruction mark the end of the alarm because the put-back has to reach the server before the process goes. `cleanupTestCase` must also reset the sink to unmuted 100, so a failure here does not leave later runs muted.

`ringHeardBesideAHeadset` loads two extra null sinks with pactl. One is marked as internal on pci, the other as a headset on bluetooth, so the engine can tell the laptop's speakers from the headset by their properties. The headset is made the default. A scope guard puts the default back to nullsink and unloads both modules whatever the outcome. Each sink gets its own monitor recorder. The test checks that a plain test sound is heard only on the headset, and that the alarm is heard on both. It then unloads the headset mid-ring and requires the second and third seconds after it each to be heard either on the speakers or on the null sink, where the server probably moves the stream. Either counts, because which one the server picks is its own choice.

Another behaviour shifts with this work: the alarm's sound is now read whole before it plays. `alarmGoesOnWhenItsFileIsEmptied` therefore no longer expects the fallback tone after the file is emptied. The file's own sound keeps going, so the test asserts `!isPlayingFallback()` and the outdated comment about the one-second round goes. The media-player tests change the same way.

The thresholds matter. A peak above 14000 in the ring's window proves the half-scale file is heard at full sink level, not at a tenth. A peak above 5000 counts as "heard" on each monitor. Both recorders must have captured up to the window's end before anything is judged.